The transfer session is hard to drive and hard to test. It holds a mutable reference to a shared job object that carries both the request settings and the send text and passwords. It ends through two different signals, one for success and one for failure, and failure carries its own extra flags. Its tickers have opaque names like "Timer1" that tests must hard-code. Wanted: the session takes the request and the material to transfer separately and never writes back to the caller's state, it reports its end through a single outcome, and its tickers have stable names that tests can refer to.

Right now TransferSession stores a TransferJob& and reads method, pacing, sendText, secrets and routerAddress from it. So the session is tied to whatever object the caller keeps alive, and nothing stops either side from changing it mid-transfer. Completion and failure are separate signals, completed(DialogueMessage) and failed(DialogueMessage, markChanged, closesWindow). The sessions test's watch helper therefore wires up two slots that duplicate the bookkeeping. The tickers are created as "Timer1" and "Timer", and tests such as echoPacing fire them by those literal strings.

I'll split the inputs. A const TransferRequest held by value carries the method, pacing and router address. A TransferInput struct carries sendText, transferFilePath and secrets, because that material only exists once the login is through. Both are copied in, so the session owns its own state. The two signals become one finished(InstallOutcome), which carries ok, message, markChanged and closesWindow. That keeps "nothing follows" true by construction, and listeners read whether it succeeded from the outcome. The ticker names become public constants SerialTicker and CommandTicker. Tests use those instead of repeating strings, and a later rename won't silently break them. Changing the strings alone would have been simpler, but it leaves the duplicate-signal and shared-job problems in place.

Callers that built a TransferJob need to build the request and input instead. Every connection to completed or failed has to move to finished. The sessions test's watch helper now counts only ok outcomes as completed and takes markChanged and closesWindow from the outcome. In echoPacing, the test should pin down that the serial ticker restarts when an echoed line triggers a send. It should also check that finished fires exactly once on completion with ok set, and fires not at all otherwise. Finally, it should check that the ticker stays active only while the transfer is incomplete, and that sent lines remain whole and in order.